For GFSK, both ways of planning frequencies (starting from the data rate, or starting from a given reference) can pick a phase-detector frequency above the chip's maximum. An example is R = 1 at 9.984 MHz when the chip allows at most 5 MHz. The plan should stay within the chip's PD limit, because otherwise the configuration cannot run on the hardware.

Today the GFSK planning looks for a reference that is an exact multiple of the data rate, so that referenceFrequency equals dividerFactor × rDivider × indexCounter × dataRate. It seems to pick the candidate nearest the requested reference without comparing the resulting pdFrequency against the chip's maxPDFrequency. With a 10 MHz request at 9600 baud, the natural pick is 9.984 MHz at R = 1. That is fine for the shipped LXQ3643 limit, but it breaks as soon as the limit is lower. PlanFromDataRate and PlanFromReference probably share, or copy, this search, so both need the same constraint. The check belongs inside the candidate search, rejecting any (R, index) pair whose PD frequency exceeds the limit. Clamping afterward would break the exact-multiple relation.

For the test, I clone the shipped LXQ3643, set maxPDFrequency to 5e6, and run both entry points with 9600 and 10e6. Each must still return success (1). The results must satisfy pdFrequency ≤ 5 MHz and rDivider ≥ 2, and the exact-multiple identity must still hold.